When the last object manager goes and the object arena is discarded, a page is left to go with the arena only if none of its entries holds memory outside it. A page holding a text or blob value, a link holder below its root, or a definition with labels or bounds (while any definition holds such memory) is instead taken apart entry by entry. I want such pages left to the arena as well, releasing only the parts that live outside it, so shutdown stays cheap. Their parts must still be freed without leaks, and each page must stay counted in its class's list of instances.

Today `CanBeLeftToArena` refuses any page whose `outsideParts_` has `kValueWithMemory` or `kHolderBelowRoot` set, or has `kDefinition` set while `PropertyDefinition::CountHoldingOwnMemory()` is above zero. Such a page goes through the full `Remove(page, 0)`. When a page is left to the arena, `RemovePage` releases only the root entry's holder, because it assumes that is the one outside part such a page can have. To lift the refusal, the left-to-arena path has to release every outside part itself.

I'll move the release into a private `ReleaseOutsideParts` and call it where the root-holder release is now. It walks every entry when any of those flags is set or definitions hold memory. Otherwise it looks only at the first entry, using `std::min(entries_.Count(), 1)` so an empty page is fine. I'm assuming the root sits at index 0 of `entries_`, since the current code finds it by id 0 instead. That still needs a check. For each entry it releases the definition (only when definitions hold memory, since they otherwise live in the arena), then a value whose code owns memory, then the holder. This is the order `PropertyEntry::Release` uses, and each part is set to null as it goes. Releasing a holder may notify its partners, and they may read this page while it is half torn down. They must not find dangling pointers there.

The header comments on `RemovePage` and `NoteOutsideParts` need rewording: the flags now decide which entries get visited, not which path a page takes. The test should build several items under their own manager, one kind at a time: a long text note, a number property linked to a partner, and an enum with a long label. Disposing the manager should destroy every item, keep each one counted in its class's instances (or read as null), and return every object-arena block. The leak checker should catch any part that was missed.